When the supervising process runs a check, it forks an examining process into its own process group. If the supervisor is killed outright, for example with SIGKILL, or dies in any way that skips its own signal forwarding, the examining process and everything in its group keep running as orphans. They can hold devices and leave work half-done with nobody watching. I want the examining process and its whole group to end whenever the supervisor ends, whatever the cause. If that cannot be fully arranged, the examining process must at least end itself.

Right now `supervise` forks, and the child calls `setpgid(0, 0)`, restores the forwarded signals' previous actions and restores the previous signal mask. The parent ends the group only when it receives SIGINT, SIGTERM or SIGHUP itself. Because the child has left the terminal's process group, nothing reaches it when the parent dies from SIGKILL or a crash. The parent's death goes unnoticed.

The kernel can signal the child on the parent's death through `prctl(PR_SET_PDEATHSIG)`. Asking for SIGKILL would kill only the child, though, not the rest of its group. A signal handler is also unreliable here, because the runtime blocks every other signal in the threads it opens devices on. So I set the death signal to SIGRTMIN and block it in the child's mask before anything else starts, so every later thread inherits the block. A detached `std::thread` then waits on it with `sigwait`. When the signal arrives, the thread sends SIGKILL to the group with `kill(0, ...)`, then to itself. It targets the group only if `getpgrp() == getpid()`, since a failed `setpgid` would otherwise make `kill(0, ...)` hit the parent's group. If creating the thread throws `std::system_error`, I fall back to SIGKILL as the death signal, so the child at least dies alone. The rest of the old mask is kept as it was, with SIGRTMIN added.

There is a race: the parent may already be gone before `prctl` runs, and then no signal ever comes. I record the parent's pid before the fork, and after the request I compare it with `getppid()`, calling `_exit(2)` on a mismatch. The death signal is tied to the thread that forked, not to the whole parent process. That probably suits a caller that forks from its main thread, but a caller that forks from a worker thread needs a look. SIGRTMIN now stays blocked for the whole of `work`, so code under `work` that relies on that signal would need checking. This also needs `<sys/prctl.h>`, `<thread>` and `<system_error>`, and the header comment should explain the guarantee.

A test should SIGKILL the supervising process while `work` is running, with the examining process having started another process that stays in its group, and check that both disappear soon after. A second test should confirm that a normal run and the SIGINT/SIGTERM/SIGHUP forwarding still behave as before.